When a PDF line sets text far apart, such as a section number in a circle followed by its heading at a distance, the slide we produce loses that spacing. The number and heading run together with only the blanks between them, so the heading lands in the wrong place. Such text should stay in one text box and keep its horizontal position the way the page showed it, by means PowerPoint understands. Ordinary words spaced as words must keep their plain blanks. Centred and right-aligned lines must keep their current behaviour.

Right now the slide writer walks a paragraph's runs between two source lines and emits `a:r` runs, with an `a:br` wherever a later line begins. It uses `AddRun`/`AddBreak` and `AddLines` for this. Each run is written as soon as it is reached, and nothing marks a place inside a line. So a number followed by a heading far to its right comes out as "1 Lorem ipsum", with whatever blanks the extraction left. PowerPoint then sets the heading right next to the number instead of where the page put it.

The layout side now records these spots. Each `SourceLine` carries `gaps`: a `LineGap` holds the run, the offset where the set-apart text starts, and its page x. A gap is recorded when the distance is wider than `kWideGapEm` ems and three word gaps, and the blanks before it stay in the runs. `ShiftRuns`, `ContinueParagraph` and `MarkField` keep the gaps in step when runs move. My job is to use them. The natural way is to put a real tab before the set-apart text and give the paragraph an `a:tabLst` stop at the gap's x, measured from the box's left edge. That keeps one box and a real position. Splitting the text into separate boxes or padding with spaces would keep neither once fonts differ.

Breaks and tabs now both cut the run text at (run, offset), so I will merge them into one ordered list of cuts. I will build a list of pieces (text, tab, break) first and write the XML after. Building pieces first lets me strip the trailing blanks before a tab even when they sit in an earlier run: I pop whitespace-only text pieces and trim the last one. It also lets text and tabs of the same style merge into one `a:r`, so "1\tLorem ipsum" stays one run when the style matches. `CleanText` has to run on the merged string, and it must keep the tab. A cut can point to a run the loop has already passed, so I take `offset` in that case rather than indexing backwards. Breaks left over at the end are still emitted with the last run's style, or a static default style when there are no runs. Leftover tabs are simply dropped.

Tabs only make sense for left or justified paragraphs. A tab in a centred or right-aligned line would make PowerPoint measure from the wrong edge, so `KeepsGaps` limits tabs to those two alignments, and the other alignments keep their blanks. The stops are collected per box over lines [first, last) and sorted. Stops less than a point apart collapse into one, so repeated gaps at the same column give a single stop. Each stop is written left-aligned in EMU after the bullet settings. That means pulling the bullet code into `ListMarker`, so `ParagraphProperties` can add `a:tabLst` after the marker instead of returning early.

Both callers change: `AddTextBoxes`, measuring from `box.x0`, and `AddParagraphs`, measuring from `left`. For both, stop positions are relative to the box edge, not the page.

The test should render a "1" with a larger heading 35 points to its right, "2.4" with body text 60 points to its right, and a plain sentence. It should check that each pair becomes one text box reading "1\tLorem ipsum" or "2.4\tDolor sit amet", with exactly one tab stop near 35 or 60 points. The plain sentence should have no `tabLst` at all, and each box should keep its left edge near x 100.